Type names across the scheduler still carry the old "T" prefix convention: TSummaryGrid, TReportLine, TReportLines, TPageRect, TPeriod, TDateTime, TSession, TArguments, and local helper structs as well. The rest of the code uses plain names such as VenueAssigner, TimeAssigner and ScheduleDocument, so the mix reads inconsistently. We want one naming style: types named plainly, without the prefix, in the overview report code, its tests and the command-line tool. No behaviour, output or file format may change, and the existing overview tests must still pass with their current expectations.

The overview tests build summary grids with a small Grid helper and check GridToText, header splitting, the column blocks, OverviewPageRect, OverviewCharsPerLine, the RTF writer and the whole report from BuildOverview. They do this through types named TSummaryGrid, TPageRect, TReportLines and TReportLine. The period used by the whole-report test is TPeriod. The file's own local struct for the header-splitting cases is TCase. None of this is wrong in behaviour. The names simply follow a prefix habit that other types here, such as VenueAssigner, TimeAssigner and ScheduleDocument, do not follow.

The cause is the declarations themselves. The overview header declares TReportLine, the TReportLines alias and TPageRect. The overview source has THeaderLines and uses TSummaryGrid in SplitHeaders and GridToText. The command-line tool has TDateTime in DateOption and TimeOption, a TSortColumn table, and TSession and TArguments in ApplyDateStyle. The rename has to start at those declarations. Every user in the tests then follows, or the build breaks.

I rename rather than add aliases under the new names. Aliases would let the old spellings linger indefinitely, and the point is one style. Most names just lose the letter: SummaryGrid, ReportLine, ReportLines, PageRect, HeaderLines, SortColumn, DateTime, Session, Arguments. The period type is the exception. I give it a fuller name, CalendarPeriod, instead of a bare Period. A bare Period probably reads too vaguely beside the Periods() accessor that returns the collection, and it names nothing more specific than the word itself. The local TCase in HeaderSplitting becomes Case. That is a struct local to the test function, so it collides with nothing outside.

Things to watch. Dropping a prefix can make a name clash with an existing function, variable or member of the same spelling. PageRect, for instance, sits close to OverviewPageRect and the portrait variable, but those spellings differ, so no clash there. DateTime and Session are generic enough that I still need to check they do not shadow anything in the namespaces where they are used. TryStrToTime keeps its signature apart from the parameter type, so callers passing a DateTime should be unaffected, though that is worth a look. Every file that spells the old names needs updating together: the overview header and source, the tool, these tests, and probably the window code that prints the report and calls OverviewPageRect and OverviewCharsPerLine. That last part still needs a look.

No logic moves. CmToPixels, the margin arithmetic, the perBlock formula, the 10-character cut and the CR LF line ends all stay as they are. Only the spelled types change. The test expectations, including the literal lines, the 84 and 120 characters per line, and the DefaultCharsPerLine fallback for a printer without a resolution, stay exactly the same.

The tests themselves are the check. If they compile against the renamed declarations and pass with unchanged expected strings and numbers, the rename did not alter behaviour. That covers the two-line headers, the UTF-8 character-count splitting, the column blocks, the page rectangle of 372, 372, 4861, 6444, the RTF escaping and bold headings, and the time format in the report. I will not add new assertions, since there is no new behaviour to pin. A search for remaining T-prefixed type names afterwards will tell me whether anything was missed.